The bomb drop and the kamikaze plane each work out their falling path inside a paint loop that also waits on the clock and draws. Because of that, nobody can check where a sprite goes, or where it stops, without running the animation. The path should be something we can compute and test by itself. On screen the animations must look exactly as they do now.

Right now DropBomb and KamikazeRun each run a loop while y < target. Each pass waits, calls MoveSprite with the current x, y and the move, then advances y by step.fall, then, in KamikazeRun, x by the drift, then moves r. KamikazeRun adds a one-time swerve: once y is greater than target / 2.0, the drift flips, and this happens before that step's x += drift. DropBomb then restores the saved background at the final x, y. I want a pure function that returns every step (x, y, dx, dy) and the end point. Both callers would then loop over the steps and do only the drawing. The order inside the loop has to stay exactly the same, swerve before the drift is applied, or the plane's path would change.

For the bomb, drift 0 and no swerve give the same vertical fall. Its restore uses the end point, which matches the old final x, y. Edge cases: if y already starts at or past target, there are no steps and the end point is the start. A fall that doesn't divide the distance evenly overshoots the target, and that must be kept. Tests should pin down the step list for a swerving path: where the drift flips, that it flips only once, and the end point. The header gains the QPoint and vector includes.